On a high-DPI display the Open and Save picture buttons on the Win32 form show small 16-pixel icons that do not grow with the rest of the window, and they stay that size after the window moves to a monitor with a different scale. Separately, when the form is taller than the work area and gets cut short, it gains a vertical scroll bar. That bar takes width from the content, so a horizontal scroll bar appears too. The icons should match the current DPI, and a window shortened to fit the screen should need only vertical scrolling.

Right now the constructor loads openIcon_ and saveIcon_ once with LoadImageW at a fixed 16 by 16, before dpi_ is read. BuildControls then hands them to the picture buttons with BM_SETIMAGE, choosing by whether the row name is "cOpen". Nothing reloads them afterwards, so at 150% or 200% the icons are undersized, and a DPI change leaves them as they were. The fixed size is the whole cause: the resource probably carries larger frames, but LoadImageW is asked only for 16.

The natural place to reload is MakeFont, because that is where the code already builds DPI-dependent state from dpi_ (it calls SystemParametersInfoForDpi with dpi_). I will compute the size as MulDiv(16, dpi_, 96). Then, for each of the two buttons, I load the icon at that size, send BM_SETIMAGE to the control by name, and destroy the previous icon once the button holds the new one. Reloading in MakeFont covers both the first layout and any later DPI change, provided MakeFont runs on a DPI change. I still need to confirm that it does, and that it first runs after BuildControls has created the controls, since Control(name) must return a real button. The first time through, the old handles are null, so the DestroyIcon call needs a null check. I also need to check that the destructor still frees whichever icons are current. The loading and the image assignment can then come out of the constructor and BuildControls.

The second problem is in LayOut. It currently sizes the window to the frame of the content, clamped separately in width and height to the work area. When the height is clamped, the content scrolls vertically, and the vertical bar takes SM_CXVSCROLL of the client width. The content no longer fits across, so a horizontal bar appears. I will compare the clamped height with the frame height. If the height was cut, I add the vertical bar width from GetSystemMetricsForDpi for the current dpi_ before clamping the width to the work area. If the work area is too narrow even then, the width clamp still wins and a horizontal bar is unavoidable. That case is fine. The Qt side takes the same approach in FitScreen: it widens the wanted size by the vertical bar's size hint when the layout is taller than the room available.

One alternative is to leave the width alone and suppress horizontal scrolling. That would hide content rather than make room for it, so adding the bar width is the better choice. I also considered scaling the icons by stretching the bitmap at draw time, but loading at the target size lets the system pick the best frame.

A test should pin down three things. The button images should be about 16 × dpi/96 pixels at 96 and at a higher DPI. Moving between DPIs should replace the icons without leaking the old handles. A window taller than the work area should end up with a vertical scroll bar and no horizontal one whenever the work area is wide enough.